The between-steps evaluation that feeds the instruments and the ground's judgement still runs the full main- and tail-rotor models. That means forces, moments, thrusts, ground effect and flapping and inflow rates, when all it reads from the rotors is their shaft power. That is wasted work on a path that runs often. The instruments-only evaluation should get the rotors' power alone and leave their loads, thrusts and the state's rates as they were. The power, the drive and the instrument readings must match what a full evaluation gives. Full evaluations must behave exactly as they do now.

Today `evaluate_into` calls `main_rotor_.evaluate` and `tail_rotor_.evaluate` before it looks at the depth. It copies their loads, thrusts and ground effect into the evaluation. It sums the two powers and the loss into `ev.power` and runs the powertrain. It adds the shaft's reaction torque to the main rotor's yaw moment, and only then returns when the depth is `Depth::instruments`. The flapping and inflow rates from those results are written into the derivative far below, in code the instruments path never reaches. So at instruments depth most of the rotor work is computed and then thrown away. The power feeding the drive is the only part used.

I want the instruments path to ask each rotor for its power alone. Each rotor gets a `power` entry point that computes exactly what `evaluate` would put in `load.power`. To keep the two from drifting, both should rest on a shared disc computation: rotor speed, tip speed, thrust coefficient, flow across and through the disc, and thrust. A cheaper approximate power is not an option, because the drive and the instruments would then read something a full step disagrees with. A flag passed into `evaluate` would also work, but it would clutter the one function the full step depends on. In `evaluate_into` I branch on depth. The instruments branch writes only `ev.main_rotor.power` and `ev.tail_rotor.power`. The full branch does what it does now: loads, thrusts and ground effect, plus the rotor rates into `ev.derivative`. I move those rate writes up here because `main` and `tail` now live only inside that branch. `ev.power` is then summed from the two loads' power fields, which both branches fill.

The reaction torque needs care. Once loads are no longer refreshed at instruments depth, `ev.main_rotor.moment.z()` holds whatever a previous evaluation left there. Adding the torque to it would pile up on a stale moment with every instruments call. So the early return has to move before that adjustment and sit right after the powertrain runs. The torque then applies only on the full path, where the moment was just freshly set.

Other places need a look. The header comment on `Depth` must now say the rotors' loads and the thrusts are left as they were, not recomputed. Callers that read `thrust_main`, `thrust_tail`, `ground_effect` or the rotor loads after an instruments-depth evaluation need checking. If any exist, they now see values from the last full evaluation. I should also confirm that nothing further down the full path overwrites the rotor rates now that they are written earlier. The later lines that write the other derivative components should still run as before.

Tests should pin several things. At the same state, blades and air, an instruments-depth evaluation gives the same `ev.power`, rotor powers and drive figures as a full one. This should hold in ground effect and at low rotor speed too, where the speed is held off zero. An instruments evaluation leaves the rotor loads, thrusts, ground effect and the derivative's a1, b1 and inflow entries untouched. Repeated instruments evaluations do not change the main rotor's yaw moment. A full evaluation still produces the same loads, yaw moment and rates it does now.